Playback today is one global instance. The ring, the block buffers, the wave-out handle, the refill thread's flags and the song being played all live in file-scope globals. Only one song can play at a time. Offline tools and tests have to reach into the ring to pull PCM out. Per-song state such as switched-off commands is also global. We want playback to become objects that share nothing, so that several can play at once on different threads. We also want a plain way to pull sound by frame count without a device, giving exactly what the device would have played. The heard position should report the row as well as the order.

Right now the header exposes globals: block_frames, ring_frames, pcm_ring, mix_buffer, position_history, wave_out, wave_out_open_result, wave_header, current_module, the fill_block / heard_block / stop_request / fill_busy / thread_done atomics and thread_handle. player_play, player_get_order and player_stop take a Module* that effectively names the one playback. output_prepare sets up a module for offline use. Offline callers such as xmrender and the tests then loop on fill_block, call output_fill_block, and index pcm_ring by block themselves. output_song_frames refuses to run (returns -1) once a playback is set up, because the dry run would trample the shared state.

The cause is that the mixer, the sequencer and the ring state have nowhere to live except globals. I'll gather them into a Player struct holding the Mixer, the Sequencer, mix_rate, a muted_tracks mask, the block and ring sizes, the aligned mix buffer with its raw allocation, the ring and history, and the device fields and atomics. That means including the voice and sequencer headers here rather than forward-declaring. player_create(mix_rate) returns null on memory failure or a rate outside LOWEST_MIX_RATE..HIGHEST_MIX_RATE, and player_free tolerates null. Every entry point takes the Player; the getters take it const. Module becomes const wherever the player only reads it, which implies the per-playback fields (order position, commands_switched_off) move into the Sequencer. Callers should read player->sequencer.order_position.

Instead of exporting the ring for offline reading, I'll add a render call, player_render_float and player_render_pcm16. It mixes block by block into mix_buffer and hands out frames across calls, keeping block_read so that any chunk sizes produce the same stream the ring would hold. It must not allocate, lock or wait, because the refill thread will use it too. That makes xmrender and the tests read the ring's own sound rather than a copy of its logic. It returns 0 when no song is prepared, so loops stop rather than spin. pcm_ring and position_history stay null until a device play, so render-only players don't pay for them.

For positions, PositionRecord gains a row byte. A `rendered` record holds where the last mixed block ended. player_heard_position returns the history entry while a device plays, and that record otherwise. player_seek restarts at an order with speed and tempo reset; an order one past the end means the first order. output_song_frames now takes a mix_rate and runs on its own state, so its -1 now means either out of limit or memory failure. module_free takes the player, which may be null, and stops that player's playback first so no fill reads freed data. output_prepare stops what played before, and on failure leaves the player holding no song.

Callers all change. xmrender's render loop pulls fixed 4096-frame chunks through player_render_pcm16. The play_bytes harness and the comparison test create a player at 44100, prepare, render, then call module_free(player, module) and player_free. The program entry and status line pass the Player. output_thread gets the Player as its parameter. The header's comment should state the threading rule: each player is used by one thread at a time, except that the refill thread and player_get_order's caller meet on atomics.

Tests should pin down several things. Rendering in odd chunk sizes must give the same PCM as whole blocks. Two players on the same module must produce identical independent output. Render on an unprepared player must return 0. player_create must reject out-of-range rates. player_heard_position without a device must track the last rendered block's order and row. Seeking one past the end must land on the first order.